The Class D power deviation in the report rows has its own copy of the typed-versus-measured percentage calculation. The evaluation side now works with which power a judgement is based on. The report and the judging need to compute this deviation the same way, so that the two cannot drift apart.

Right now powerDeviation in the report rows returns nothing unless the product class is D. For Class D it parses the typed power and the measured watts with StrictNumber. If either is missing, or the typed value is not above zero, it gives up. Otherwise it returns (measured − typed) / typed × 100. The evaluation code is gaining a notion of power basis, typed or measured, and it probably needs the same deviation figure. A private copy here could disagree with it about rounding or about which inputs count as invalid.

So I move the arithmetic behind power_basis.h and have powerDeviation pass the two strings to powerDeviationPct. The Class D check stays here, because it is about which rows to report. The shared function has to keep the current edge cases: nullopt for unparsable text and for a typed power of zero or below. A test should check those cases, plus a normal positive and a normal negative deviation, so that the report figures stay the same.